Reading a typed local date and time is unreliable at the edges. In the autumn hour that the clock repeats, the instant we return depends on what the C library was asked before, so the same text can give different results. A date far outside what our time type holds, such as a from-date of year 1000, can wrap around into another century instead of meaning "everything". We want parsing to be deterministic: a repeated hour gives its earliest instant, a skipped spring time gives the moment the clock jumps past it, and out-of-range dates are held to the earliest or latest instant.

Right now parseDateTime fills a std::tm from the parsed fields, sets tm_isdst to -1 and calls mktime. If mktime returns -1 with errno set, it returns nullopt. Otherwise it wraps the seconds straight into a DateTime. This has two weak spots. With tm_isdst at -1, the answer for a local time that occurs twice in autumn is left to mktime, and in practice that answer depends on what it was asked before. Also, DateTime has a narrow range, and the test for these ends expects them to fall at the start of 1678 and the start of 2262. Seconds outside that range are converted without any check and can wrap.

I want to stop using mktime and work out the instant myself from localtime_r, which is a pure function of the instant and the zone. The first step reads the fields as if they were UTC using std::chrono civil-day arithmetic, which handles any year the reader accepts. The real instant must lie within a day of that guess, because zone offsets are well under a day. So I take the zone offset (tm_gmtoff) at the guess minus a day, at the guess and at the guess plus a day, subtract each from the guess, and sort the results. Across a single transition this gives at least one instant per offset in play. I check them earliest first, and the first whose local fields equal the requested fields is the answer. Because the check goes in that order, the repeated autumn hour always resolves to its first occurrence, whatever happened earlier in the process.

If no candidate matches, the time falls in a gap that the clock skips. For that case I binary-search between the smallest and largest candidate for the first instant whose local fields are not before the requested ones. That is the moment of the jump, which is the result I want for a skipped time. The search needs Fields to compare field by field, year first, so a defaulted operator<=> on the struct is enough. It relies on local time moving forward across that interval, which holds over a forward jump.

The seconds then go through clampedDateTime instead of being wrapped directly. That helper probably already exists for file times, since the FileSystem tests expect the same holding to kEarliestDateTime and kLatestDateTime. I need to confirm it takes a time_t and clamps at both ends. With that in place the errno path disappears and a valid date never fails; it is only held to an end. The cerrno include goes, and algorithm and array come in.

There are some edge cases to keep in mind. Years near 1 or 9999 are handled by the chrono arithmetic, and localtime_r on a 64-bit time_t handles those seconds. Even if the local clock shows odd fields at such extremes, the clamp absorbs it. In UTC every candidate equals the guess, so the result is exact. Zones with odd offsets work because the candidates come from real tm_gmtoff values and not from an assumed one-hour shift.

The tests need a helper that sets TZ for a single test and restores it afterwards. They should also skip a zone that is not installed, because an unknown TZ name silently means UTC. In UTC the tests should cover the clamping boundaries: 1-1-1678 maps to the earliest instant and one second later to earliest plus a second, while 1-1-2262 and anything beyond it, up to 31-12-9999, map to the latest. In a real zone they should check that the repeated hour gives its earlier instant even right after asking for the later one, and that a skipped time gives the instant of the jump.